An update reads back the sorted track lists from the browse list file but trusts almost everything in it. It only finds a track list in each block and copies it, so a list may skip or repeat tracks, have a different length per key, or sit in a file with stray bytes. The group lists are never looked at. The update needs that file checked in full against the library it is updating: the layout exactly as the writer produces it, and group lists that match what a finish would build. It also needs the group list entry counts recovered, so a damaged file is caught before it is reused.

Today ReadSortedLists opens the file and checks the header tag. It takes the first block's offset from the header's length field. For each of the four keys it seeks to a block, takes the block's head length and total length as given, and walks the lists inside until it meets one of the tracks kind. That list's length must match ListLength(n, 4) with n at most kMaxTracks. It is copied into ctx.sortedLists[key] and counts[key] gets n. Nothing ties n to the library, nothing checks that each track appears exactly once, and the group lists are skipped. Nothing checks that the blocks end where their heads say, or that the file ends at the header's file length.

The cause is that the reader was written to find data, not to check it. I want it to accept only what WriteBrowseList would write. The header length must be exactly kBrowseListHeadLength and the key count kSortKeys. Each block head must be exactly kBlockHeadLength, carry levels + 1 lists and its own key, and start where the previous block ended. Its first list must be the tracks list with kTrackListAttribute at level 0. Its group lists must follow with the expected kind, attribute key + level, and level + 1. Walking until a tracks list turns up is too loose, because it accepts lists in any order and extra lists. So I read the lists in fixed order and require the last one to end exactly at blockEnd.

Instead of returning per-key counts, the caller passes the library's track count. Every tracks list must have exactly that length, so a per-key counts array has no purpose. For the each-once check I use a scratch span over ctx.mergeList, cleared per key. I still need to confirm that buffer always holds at least kMaxTracks entries, which count is already capped to. Rows are read in chunks through ctx.fileBuffer by one helper that serves both row widths.

The group lists are the harder part. I don't want to reimplement grouping in the reader. I first check that ctx.groupNumbers[key] counts up from 0 along the sorted list, stepping by one where the value changes and becoming kGroupNumberOverflow past kGroupLimit[key]. Then I call BuildGroupTables for the key. It probably reads ctx.totalTracks, so I set that to count for the duration and restore it afterwards. Each stored group row must then match the built entry's firstTrack, firstChild, count and indexInParent, and its length must equal StoredEntries. The entry counts go into ctx.listEntries. The update's own finish rebuilds the tables from scratch, so I clear the genre and other tables on every exit path past the header check, success or failure. The title key has no group lists.

Callers of ReadSortedLists need to move to the new signature and fill ctx.groupNumbers before the call. The header comment needs the new step numbers: 6 for group numbers and 7 for a group list. Step 2 now also covers a file that does not end at its last block. While I am here, the repeated inline fail lambdas become a small shared StepFailure, and the writers use it too.

Tests should check that a file just written by WriteBrowseList reads back with kDone, the same lists and the right listEntries. They should also check each failure step: a repeated or out-of-range track gives 5, a list of the wrong length gives 5, a gap in group numbers gives 6, and a changed group row gives 7. A trailing byte or a wrong file length in the header gives 2, and a count above kMaxTracks returns 0. After any outcome, ctx.totalTracks is restored, and after any outcome past the header check the group tables are empty.